Several files that other programs also depend on (WinInit.Ini for boot-time replacement, INSTALL.OLE for deferred registrations, and AUTOEXEC.BAT for environment variables on 9x) are rewritten whole by setup. If the disk fills partway through the rewrite, or the existing file cannot be read, the earlier contents must not be lost or truncated, and no temporary copy should be left behind. The log, and a box where the user needs to know, must say what failed. Refused environment and INI writes should be logged on both NT and 9x without stopping the run. A scalable font resource left over from an earlier run should not make the font installation fail.

The files at risk here are WinInit.Ini, INSTALL.OLE and AUTOEXEC.BAT. Each holds lines that belong to other programs, such as a foreign [Rename] entry or an unrelated REM line. Setup rewrites each of them whole. I need to check how the executor writes them today. If it truncates and rewrites in place, a full disk halfway through leaves another program's pending renames half gone. If it treats an unreadable file as empty, the next write silently drops everything that was there. Both failures are quiet, and the damage shows up only at the next boot or logon.

The outcome I want is that the file is kept byte for byte unless a complete new version exists. I will build the new content in a fresh file next to the original, with the same stem and a .$$$ extension. The original is replaced only once that fresh file is fully written, and on any failure the fresh file is deleted. If the original cannot be read, I stop before writing anything. Editing in place, or keeping a backup and restoring it afterwards, would be simpler. Both leave a window in which the original is broken, and a restore can fail on the same full disk, so I prefer the fresh-copy route.

Each file then needs its own reaction to the failure. A refused WinInit.Ini means the boot mechanism cannot replace a file that is in use. That install cannot complete, so it shows a box, logs "Boot-Mechanismus verweigert Dateiersetzung, Abbruch !" and exits with 1. INSTALL.OLE is different. Failing to read or write it costs only the deferred registration, so it gets a box and a log line ("FEHLER, INSTALL.OLE konnte nicht gelesen/geschrieben werden"), and the run still succeeds. The rest of that step, placing TREMLIN.EXE with its "tremlin.exe NOTEST" run entry and the #OLE# record line, still has to happen. For AUTOEXEC.BAT the run logs "Fehlgeschlagene Umgebungsvariable: FOO" and carries on.

Refused writes elsewhere need the same care. On NT, denied machine and user Environment keys must produce the same log line as a read-only AUTOEXEC.BAT does on 9x, which must also stay untouched. A refused write to an INI file from an IPA description logs "Fehlgeschlagener INI-Eintrag" with the file, section and key. In both families the last log line stays "Installation abgeschossen". Separately, a SCHRIFT.FOT left in the fonts folder by an earlier run probably makes resource creation fail today. It should be removed, the font registered under its TTF path, and the font logged as installed.

The same principle applies to the uninstall record and to the log copy made when setup is assembled from SPL files. An unreadable record must be kept, with no uninstaller or registry entry registered without it. A failed log copy must leave the old log in place. Those paths need the same treatment and their own tests.

For this file, the tests are parameterised over family, file, fault and trigger. The disk-full fault is capped at 10 bytes on the .$$$ file, so the failure really lands in the middle of the write. Each case asserts the exit code, that the original content is unchanged, that no .$$$ file remains, and that the expected log line is present. Further tests cover the unreadable OLE list together with the registration program, refused writes on both families, and the leftover font resource.